The command-line transfer commands (send, report, logo) handle file paths in POSIX-only ways. Sheet paths go straight through as narrow strings, and the bitmap check depends on `access()` and `errno` from `<unistd.h>`. As a result, the CLI does not build or behave correctly on Windows, and paths with non-ASCII characters may not reach the file system intact. The send, report and logo commands should accept any UTF-8 path the user types, on every platform. When a logo bitmap cannot be read, the "cannot open" message should still give the reason.

Today RunSend hands args.file straight to CSheetTextReader::ReadSheetFile. RunReport does the same with args.out for WriteSheetFile. It also builds its FileContentsToSave list from args.out and *args.departments as plain strings. RunLogo calls ::access(args.bitmap.c_str(), R_OK) and reports std::strerror(errno). This file needs <unistd.h> and <cerrno> only for that one check, which ties it to POSIX. A plain std::string passed to something expecting a filesystem path is read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a user's non-ASCII path can name the wrong file or no file at all.

I will convert each user-supplied path once, at the point where it enters the file layer, through app::Utf8Path. The same conversion is going into the fleet runner, the check command, the manifest reader and the settings file, so every entry point treats paths alike. For the logo, I will move the readability check into the app layer as ReadPermissionError. I could keep access() behind an #ifdef in this file, but then every caller that probes a bitmap carries its own platform switch. The fleet runner does the same probe, so a shared helper is the cleaner place. The helper returns the error number instead of leaving it in errno. That keeps the strerror text tied to the check that failed, not to whatever ran in between.

The messages still print the path the user typed, args.bitmap, not the converted path, so the text stays readable. The daily report still writes both files through SaveFiles, all or nothing, and that comment still holds. The ReadPermissionError helper still has to be written in file_io, and I need to confirm its Windows branch gives errno-style numbers that strerror understands. Once the POSIX headers are gone, <cstring> stays for strerror and <charconv> stays for parsing.

Tests should cover a sheet path with non-ASCII characters for both send and report, including the daily report with a departments file. They should also check that a missing or unreadable bitmap makes RunLogo return kFailed, with a note naming the path as typed and the matching strerror reason, for example "No such file or directory" for a missing file.